Today the tuning benchmark only times the whole tune-thd tool on the simulated USB path. It says nothing about how the THD solver behaves on a realistic desk, where the interface sits 9 dB below the DAC and noise sits around -120 dBFS. From this benchmark we cannot tell how many captures and seconds of audio a tuning costs, how close its values land to the optimum, or how much H2 and H3 remain. We want the benchmark to report those figures at both DAC volumes. The test model's cheap analytic captures should be checked over many noise draws. The number of draws should be settable on the command line.

Right now the benchmark's main parses --runs and then, for the factory volume 0x19 and for 0 dB, runs tuneOnce that many times through the simulated USB path and prints the median wall time, the status and the resulting values. That measures the whole tool, and the simulated path plays faster than real time. It cannot show what the solver itself costs on a noisy desk, because the simulated path is idealised. What matters on real hardware is the number of captures and the total seconds of audio, since each real capture adds about 1.5 s. Accuracy under noise matters just as much.

The tests already have a desk model, Synthetic::AnalogPath in the tests' synthetic header. It can synthesise each capture sample by sample or give the analytic result directly. I'll reuse it so the bench and the tests measure the same thing, and not invent a second model here. The only cost is reaching into the tests directory from the bench. First I'll move the existing body of main into a wholeTool(runs) function, left as it is. Next to it goes a realDesk(runs, seeds) function, and main simply parses both flags and calls the two in turn.

For one solver run I'll build a ThdSolver whose capture callback forwards to the model. I run it from default ThdValues and collect four things: captures, seconds of audio, worst distance from the optimum, and worst leftover harmonic. Seconds of audio is result.captureLengths times model.seconds, because captures can be longer than the base length. For the distance I take the largest absolute gap between each output's two values, read from values.pairs at model.driver[output], and model.optimum. For the leftover I convert the model's noiseless harmonicAt to dB with linearToDb and keep the worst. I also count whether the outcome was Improved. The worst-leftover starting value of -400 is just a floor under any real dB figure. Harmonics are judged without noise on purpose: the question is what the chosen values actually leave, not what a noisy capture happens to show.

The sampled path is expensive, so it runs the same --runs count as the tool timing. The analytic path is cheap, so it runs --seeds draws, 200 by default, which gives a meaningful worst case. The seed index becomes the model's seed, so every row is reproducible. I report medians for captures, seconds and distance, and worsts for seconds, distance and leftover, at volumes 0 and -12.5. Parsing keeps the existing i + 1 < argc loop and clamps both counts to at least 1. A trailing flag with no value is therefore ignored, as before.

I'll finish by printing the solver's upper bound, ThdSolver::maxCaptureLengths, with default settings. I'll also print it for 8-second captures with longestFactor set to 600/8, expressed in seconds. That shows the worst case a real user could face, next to the medians.

The header comment needs the new usage line with --seeds and a paragraph describing this second section. I'm probably also relying on median accepting a vector of doubles, and on ThdSolver, ThdValues and maxCaptureLengths being reachable through the existing includes; both need a check. A quick run should show the sampled and analytic rows agreeing in order of magnitude, since the analytic captures are meant to match what a capture's analysis gives. A wide gap between them would cast doubt on the tests that rely on the analytic model.